The widget tests synthesize mouse-button releases by hand in each fixture, and they do it inconsistently: coordinates, button numbers and timestamps differ, and some "press, leave, release" cases release at a point inside the widget. Releases should be generated one shared, consistent way so these tests exercise realistic release behaviour.

Right now the click helpers in this fixture (the double-click loop, the drag-off case and otherButtonClick) each call tk::call with "event generate ... <ButtonRelease-N>" directly. The double-click variant passes a -time of t + dt + 10, the drag-off one releases at 200,200, and the button-3 one releases at 2,2. Other fixtures repeat the pattern, and at least one drag-off test releases at 2,2 even though the pointer has left, so it never really models a release off the widget. I want every release to go through a single release(w, x, y, button) helper, with button 1 as the default, so how a release is delivered is defined once.

Dropping the explicit -time from the double-click release needs a look. The press still carries t + dt, so I have to check that the helper's release timing keeps both clicks inside the double-click window. Tests should pin down three things: the double click is still recognised, a release after leaving triggers nothing, and a button-3 click does nothing either.